The trailing comments in the month-end voucher header are padded by hand and do not follow the layout used elsewhere in the project. In the MonthEndTotal, MonthEndVoucherList and MonthEndSources structs, each block sets its comments at an arbitrary column, so the gap after the longest member is wider than it needs to be. I want these comments laid out the same way as in the rest of the code, so automatic formatting leaves the file unchanged and reviews show only real changes.

Right now each struct's trailing comments line up within their own block, but always with extra padding. In MonthEndTotal there are three spaces or more after `description;`. MonthEndVoucherList has the same extra gap after `totals;`, and MonthEndSources has it after `database;` and `journal;`. The rule the rest of the project seems to follow is different: a block of trailing comments starts two spaces after its longest member. Other files getting the same kind of reflow point the same way, for example `kPrintedAt // a Saturday` and the `stored` member comment. That suggests a uniform formatter pass with a 120-column limit, though I'd confirm that against the project's formatting config before relying on it.

So I am only changing whitespace. Each block keeps its own alignment, and I shift its comment column left so the longest member has exactly two spaces before `//`. I'm not widening every comment in the file to one shared column, because the formatter aligns per block and a shared column would just be undone on the next run. The Japanese text inside the comments, such as 伝票番号, 摘要 and 会計期間開始日, stays exactly as it is. Only the padding before the comment markers moves, so byte width versus display width of the full-width characters doesn't matter here. Nothing changes in members, default values like `total = 0` or `rule = FractionRule::None`, or declarations, so callers need nothing. There's no behavior to test. A clean build, plus the formatter reporting no further changes to the file, is the check.